Private members of the small Pipeline subclasses in the PDF code use a trailing-underscore style, for example the FILE pointer held by the checked file output pipeline. The project wants one consistent naming convention for members. Rename them to match, with no change in behaviour.

CheckedFileOutput wraps a FILE* and, in write, throws a runtime_error carrying strerror of errno, or EIO if errno is zero, when fwrite returns a short count. Its only member, file_, uses a trailing underscore. That breaks the m_ prefix I am moving the codebase to. The same pass covers CappedBuffer's cap_ and overflowed_ and a constructor parameter in PDFToTextJob that looks like a member. I rename file_ to m_file in the constructor initializer, in write, and in the private declaration.

This is a pure rename inside a class in an anonymous namespace, so nothing outside the file can refer to the member. The error path, the len > 0 guard, and the no-op finish stay exactly as they are. No new test is needed. The existing tests for writing PDFs, including the short-write failure if one exists, should still compile and pass unchanged. I should still grep for any leftover file_ in this translation unit.